When the mail-ports benchmark hits an error partway through, it exits on the spot. Any servers it has already started are not shut down, and they may stay running after the bench ends. A failure should still print the same "bench_mailports: ..." message and exit with status 1. Before the process ends, it should tear down what it started.

Today `Fail` prints the reason to stderr and calls `std::exit(1)`. That exit skips stack unwinding, so no destructors for objects living in `BenchFtp`/`BenchMail` frames run. If the server handles there clean up in their destructors, as they probably do, a failure leaves those servers behind. I could add explicit cleanup before each `Fail` call, or register an atexit hook. Both are fragile and spread the cleanup around. Throwing from `Fail` instead lets unwinding stop the servers wherever they are owned. It also keeps `[[noreturn]]` true, so existing callers need no edits.

To make this work, the body of `main` becomes `Run`, and a new `main` catches `std::exception`. There it prints the same message with the "bench_mailports: " prefix and returns 1, so the output and exit status stay the same. The usage error also goes through `Fail`, so it now throws before anything has started, which is harmless. I still need to check that the server types really stop in their destructors, and that no `Fail` call happens inside a destructor or a noexcept path, where a throw would terminate. A test should force a failure mid-run and check that the exit code is 1, the message is on stderr, and no server process is left afterward.